The main-window tests for recent files and the open/save/close lifecycle are split into more slots than they need, and their comments are long. Those comments restate rules that other tests already own, so they drift as the code changes. The caption tests and the recent-list tests are separate slots, and a file missing on open has a slot of its own. I want each behaviour checked once, in a slot named for what it covers. Comments should say only what the test itself is about. The coverage must stay the same.

Right now the recent-files part of this test class has two slots for one small unit. `recentFileCaptions` checks how `recentFileCaption` shortens paths around the 40-character mark. `recentListOperations` fills a `RecentFileList` with five paths and checks which items and the separator are visible. Both test the same component and need nothing from the main-window fixture, yet each runs through `init`/`cleanup` on its own. `missingFileOnOpen` is a third slot of four lines. It opens a path that does not exist and checks the "Not Found" message, that `saveFileName` takes the missing path and that the caption stays "Label 1". That is the start of the open story `openAndRecentFiles` already tells.

Many comments also describe behaviour that other slots or other test files pin down. Examples are the order and length of the recent list, every box's limits, and Save All naming each label. A comment like that goes stale as soon as the other test changes. I would rather keep one short sentence per slot that says what this slot shows. Where the rule lives elsewhere, the comment should point there by name, as in "its rules: recentFileCaptionsAndList".

So I will merge the two recent-file slots into `recentFileCaptionsAndList`. I will move the missing-file check to the top of `openAndRecentFiles`, and shorten the comments on `saveAllAndClosing`, the relative-name block and the align test. I will also drop `QCOMPARE(p40.size(), 40)`. The string is built from a fixed 10-character folder, 26 letters and ".ckm", and the caption assertion right after it already fails if the length is wrong. I considered keeping `missingFileOnOpen` separate for clearer failure reports. But its whole point is that the untouched first window survives a failed open, and that means the most inside the open test itself.

That move is the edge case to watch. After the failed open, the active document's `saveFileName` holds the missing path while its caption is still "Label 1". The rest of `openAndRecentFiles` expects the first file to land in the untouched first window, so I need to confirm that the untouchedness check does not look at `saveFileName`. If it did, the first real file would open in a second window and later document counts would shift. I also need to check that a failed open does not add to the recent list, because the slot later asserts `recentFiles().count()` equals 2 after one file vanishes.

The same tidying goes on across the sibling test files, and merging exposes state that separate slots used to reset. In the command-line tests, the start-up hand-off and the later-starts slots become one, `startUpAndLaterStarts`. The "Mild" text written onto Porter leaves that document modified, so before `closeAllSubWindows` the changes have to be forgotten with `forgetChanges`, or closing would stop at a save prompt. In the options dialog tests, the per-box loop gives way to one inch box checked on Tab, together with the Enter-on-OK check. The CUPS test drops its batch-PDF section, and its comment now points to tst_stocksheets for the batch output.

For verification, every assertion that survives must still run and pass: the caption boundaries at 40, 41, 44 and 45 characters with the ellipsis, the list visibility states, and the missing-file message with the caption "Label 1". In the new order the open sequence must still use the first window for the first real file. Running the whole class should give the same results as before, with fewer slots.